Keyboard players who rely on speech get no feedback when they press a die key or R/Space after the third roll; the press does nothing, silently. They also cannot hear the whole scorecard at once. Pressing C should read every category with its score or say it is open, and presses after the third roll should be explained aloud.

Today keyPressEvent maps HoldDie to picDice[binding->die]->click() and Roll to picDiceRoll->click(). Once Module1::RollNumber reaches 3, those widgets apparently ignore the click. A sighted player sees why, but a screen-reader user just hears silence. So I merge the two cases. When the form is not m_busy and RollNumber >= 3, I call a new AnnounceNoRollsLeft instead of clicking. Otherwise I click as before. I check m_busy so that a press made while the form is busy falls through to the click and is not answered with a wrong "no rolls left". I could have put the announcement inside the click handlers, but those may also run from mouse clicks, and they may be blocked at the widget level, so the key path is the reliable place.

For the card, I add Action::TellCard to the enum and a C row to the key table, which now has 10 rows. The row carries a translator note to keep the letter, the same note I add to the R, D and T rows. keyPressEvent dispatches TellCard to AnnounceCard, which I declare and still have to write. Tests should cover: a die key and R after the third roll announce and do not roll; while busy, the click path is taken; C reads the card.